The bar code's Picture, Symbology and TrackingCode setters change state without notifying anyone. Observers, including property bindings and anything watching for edits, never learn that a bar code changed. Other mailpiece classes are gaining the same notification. The bar code should announce every property change the same way.

Today the TavBarCodeCls setters store their values without signalling. setPicture runs the new picture through requireObject. setSymbology and setTrackingCode validate their input and raise an error on bad values. Nothing is signalled, so a view or binding holding a bar code cannot tell when it needs to refresh. The address and item classes are getting a single changed signal that every writable property names as its NOTIFY. I am doing the same here rather than adding one signal per property, so listeners only connect once. The bar code's header probably needs the signal declared and NOTIFY changed added to its properties. That still needs a look.

The emit goes after the store and after validation. A rejected symbology or tracking code then never notifies, and a listener that reads back inside the slot sees the new value. I emit even when the value is unchanged, which matches the other classes. A test should spy on changed and check one emission per successful set and none when a set fails validation.